The test helper that spreads a generated league's rosters over its clubs rewrites the player of every roster row in the database, not only the rows of that league's matches. So building a second example league can disturb one already built. Within a side it can also give two rows the same player when shirt numbers repeat, and it can pick a player number past the club's squad when a side lists more rows than a club has players. I want only the league's own roster rows touched, and each side's rows, in shirt-number order, to get successive distinct players of its club, wrapping within the club's squad.

Today `SpreadOverClubs` ends with one set-based update over SASTAV. For each row it takes the home or away club of its match via `iif(S.DOMGOST = 1, ...)` and multiplies it by 100. It then adds the count of rows in the same match and side with a lower DRES. Nothing limits this to `league`, so it reaches every match in the database. Rows with equal DRES get the same count, and so the same player. The count is never bounded by `PlayersPerClub`, so a large side yields ids beyond the club's players. Which of these bites depends on how the examples are generated, but the missing league filter is plainly wrong on its own.

I could add a league condition to the correlated update and a modulo, but that still leaves shirt-number ties equal. It also makes a single statement harder to follow. I'd rather do it in C++. I read the league's roster rows (ID_SASTAV, match, DOMGOST), joined to UTAKMICA and filtered on `ID_LIGA = ?`, ordered by match, side and DRES. I read the league's match-to-clubs map once. Then I walk the rows and reset the place counter whenever match or side changes. Because the order does not include ID_SASTAV, ties get distinct but arbitrary places. That is fine for a fixture. Each row becomes `club * 100 + place % PlayersPerClub`, updated by key, followed by the existing `commitRetaining`. This needs `<map>`. A row-by-row update is slower, but example leagues are small.

What a check should pin down: after building two leagues, the first league's roster players are unchanged. Within a side, player ids are distinct up to the squad size and all lie within that club's range. Home rows map to ID_KLUB1 and away rows to ID_KLUB2. The season tests built on this fixture, such as the new reopened-match case, probably depend on these assignments staying stable, so their expected totals still need a look.